The full listing gives a file's DOS (short) name but not its long name, so records for files with long names do not show the name you actually see on disk. The path-only listing should also end each record the way other path-name output does instead of with a bare newline. Both matter so that listings stay complete and consistent.

Right now ProcessFile writes the name field. In path-name-only mode it ends the line with a hard-coded newline written straight to run.listing. Otherwise it writes the CRC, size, time and DOS name fields (the DOS field falls back to file.name when shortName is empty) and then calls EndRecord. Apart from the name field and the DOS fallback, nothing in the full record carries the long file.name. I'll add a long-name field writer right after the DOS name, so the column order for existing fields stays the same. I'll also move the path-only terminator into its own helper, so record endings are decided in one place rather than by a literal newline. The new helpers still need to be written next to the other field writers.

Edge cases: when shortName is empty, the DOS and long fields show the same name. Names with spaces or other unusual characters need whatever quoting the other fields already use. The stream listing after EndRecord stays as it is. Tests should check that a full record ends with the long name. They should also check that path-name-only output is ended by the new helper and is otherwise unchanged.